Reading a large stored list of URLs into the request table is slow, because it looks up one key at a time and waits on memory for each index slot. A way is needed to resolve many keys at once, with results identical to calling Entry for each key in turn.

Right now CHTRequestTable::Entry hashes the key, probes for its slot and then either returns the existing entry or inserts a new one, growing the index when (count_ + 1) * 2 exceeds the slot count. When a whole list is loaded, each of these probes stalls on a cache miss. I plan to split Entry into a hash step and an Insert(key, hash) step. The batch version then hashes a run of 16 keys, prefetches each one's slot, and inserts them in order. Running the keys in order keeps the behaviour identical to single calls, including repeated keys inside one run. If a rehash happens partway through a run, some prefetched slots go stale, but that only wastes the hint. Correctness does not change, since Insert probes again. The host services class gets a thin pass-through.

The test should cover a key that already exists, a key that repeats inside the batch, and enough keys to cross the 16-key run boundary. It should check that the table grows by exactly the number of distinct new keys, that each returned pointer equals what Find gives, and that the existing key maps to its old entry.